Person maintenance can run at several stations at once, and today each operator action writes whatever the window believed when it was opened. Examples: a tick for a person another station has just renumbered or deleted, or an untick that someone already made. A deletion also leaves the person on a terminal that is missing from the window's list. A finger move only reaches the terminals if the dialog is later confirmed. The wanted outcome is that every action first confirms that what the operator saw still holds and otherwise writes nothing. Journal rows should follow the stored assignments, not the window's ticks.

Each action in this header already runs as one write transaction, but its inputs come straight from the window. `setAssignment` takes a bare pid and terminal and always writes. `deletePerson` journals "-" only for the directory list it is handed. `changePerson` trusts `tickedTerminals` and a `fingerChanged` flag. `moveStoredTemplate` just returns false when there is no template at the old finger. Nothing checks that the person under that number still carries the name the operator saw. Nothing checks that the terminal still exists, or that the assignment is not already in the wanted state because another station acted meanwhile.

The fix has to happen inside the transaction, after the writer lock is taken. Only there is the stored state stable against the other stations. A check in the window before calling would leave a gap. So each action receives what the window showed: a shown person (pid plus name, declared in the presumptions header), and for ticks the terminal's displayed name. If that no longer matches the stored state, the action writes nothing and throws StaleViewError. The window can then catch it, mark everything stale and read again; it is gaining a change-following path that can do this. One case differs: when a tick or untick is already in effect, that is not an error. The wanted state exists, so `setAssignment` returns false and writes no journal or trail row.

The journal rows should come from the stored assignments rather than from the window's checkboxes, because those may be stale. For `changePerson` I drop `tickedTerminals` and `fingerChanged`. With a new number it journals the terminals the person is assigned to in storage, in directory order via `directoryIds`. Any assigned terminal outside the directory also gets a "-" under the old number, so the service removes the person there too. A name change alone, under the same number, writes no journal row.

That only works if the finger move journals itself. So `moveStoredTemplate` writes, in the same transaction, a "+" row for each directory terminal the person is assigned to. The terminals then pick up the template under its new finger whether the dialog is confirmed or cancelled. Its bool return goes: a missing person or template at `oldFid` is now StaleViewError, like the other stale cases. The existing InputError for an occupied `newFid` stays. `journalRescan` leaves this header. How a rescan now gets its "+" rows still needs a look at its callers before I remove it.

`deletePerson` must also catch terminals outside the directory. It journals "-" for every directory terminal, then for any other stored assignment. The trail's deletion entry then has to count the rows actually journalled instead of the directory size. `changeEntry` loses its finger-change branch, leaving only renumbered or renamed. `fingerMoveEntry` gains the journalled terminals. The window's callers all change signature. They need to catch StaleViewError and trigger a reread, and to handle false from `setAssignment`.

Tests should pin down several cases. A person assigned to terminal 9 outside the list {"2","1","4"} must end with "-" rows for 2, 1, 4 and then 9. A finger move passing {"1"} must still move fid and header byte and swap the archive rows, and it should also be checked for its "+" row. Further cases: a stale name or a vanished person throws and leaves the tables untouched; a repeated tick returns false without a journal row; renumbering journals only stored assignments; a rename alone under the same number journals nothing.